When the GUI program is opening a project on a server that takes the connection but never answers, a SIGTERM does not end it promptly. It probably waits for the engine's orderly shutdown, which waits 5 s for the connection, or for the watchdog's forced end after 8 s, and it may burn processor time while it waits. It should end within about a second of the signal, exit normally with status 128 + SIGTERM, and stay nearly idle while it waits. This matters for session logout, service managers and scripts that stop it, and for the recorded exit status.

This test file already checks how the program behaves on signals. It starts it, sends a signal, then checks what was saved and that the settings file exists. Nothing covers a signal that arrives while the program is still stuck in an open against a server that never replies. That is the case where the orderly shutdown, the watchdog and any polling loop all come into play. I want a test that pins this case before I change the program's signal and open handling. The changes in the program itself, in its wait window and shutdown path, still need a close look as I make them.

For a frozen server I choose not to use the stall tests' forwarder and lab server. A plain loopback TCP socket that is bound to port 0, listens, and is never accepted is enough. The kernel completes the handshake from the backlog, so the client believes it is connected and then gets no bytes at all. That is exactly the "server that never says a word" case. I read the port back with getsockname and pass "127.0.0.1/port:/projects/frozen.fdb" as the argument. A qScopeGuard closes the listener on every exit path, including a failed QVERIFY. The socket is SOCK_CLOEXEC so the child does not inherit it.

The program has to run beside its own settings, so I copy the binary from QEL_PATH into the test's temporary folder and make it owner-executable. I use the offscreen platform. XDG_RUNTIME_DIR points to a private folder with owner-only permissions, so Qt does not complain or fall back to a shared one. QEL_PROBE_ASAN_OPTIONS is passed through as ASAN_OPTIONS for sanitizer builds.

The order of steps matters. I poll the listener for up to 60 s for a pending connection, and fail with a clear message if it never comes. Then I wait 2.5 s so the program is surely inside its wait window and not still starting up, and I check that it is still Running. Only then do I send SIGTERM with ::kill and time the ending with QElapsedTimer. waitForFinished gets 60 s, so a hang fails the test instead of stalling it.

I have two measures. The first is wall time from the signal to the end, which must be under 2000 ms. That is a second plus slack for a loaded machine, and well below both the 5 s engine shutdown and the 8 s watchdog, so neither can pass by accident. The second is processor time. I take getrusage(RUSAGE_CHILDREN) before the start and after the finish, and the difference covers the reaped child. The user and system total must be under 4000 ms, since a process spinning until the watchdog fires would use about as much as that of a core. I log both numbers with qInfo to help diagnose failures. The exit must be NormalExit with code 128 + SIGTERM. That means the program catches the signal and ends itself with the conventional status, and is not killed by the default action or by its own watchdog.

The new includes come with the test: QScopeGuard, plus the POSIX socket, inet, poll, resource and unistd headers. The program's own handling belongs in other files. There, SIGTERM during a blocked open has to wake the wait and skip the long orderly disconnect, without a busy loop, so that both bounds hold.